Looking up a customer or product by pinyin initials fails when a name contains a character with more than one reading. The stored initials use one reading only. 曾伟 is stored as "cw", but people type "zw". 空调 is stored as "kd", but people type "kt". 覃 can be typed as q or t. A customer lookup then treats the name as a new customer, and a product lookup says "没有您需要查询的数据！". Typing any valid reading should find the record. When several records fit, the picker should offer them all. The stored initials must keep working.

The entry tab's customer lookup in BitBtn6Click runs a query against app_khxxb and acts on q.RecordCount(). With one row it fills name, telephone and address. With more it opens the picker. With none it leaves what was typed as a new customer. ProductLookup matches spmc or pyzjh with a pattern, and when q.IsEmpty() it shows the not-found message and aborts. The master data searches do the same kind of matching against the pyzjh column. Everything depends on pyzjh, which PinyinInitials fills with one reading per character. For polyphonic characters that reading is often not the one people use, so the first query finds nothing.

I don't want to rewrite the stored initials. Any single reading chosen for a polyphone is still wrong for somebody, and existing rows would need migrating. Instead the current query stays as the first try, and only when it returns nothing do I try a second one. That second query matches the typed text as a prefix against every reading of every character in the name. A shared helper, OpenByAnyReading, in an entry lookup unit, takes the query, table, name column, typed text and an order clause, and returns the new record count. The entry tab and the master tab both call it. Keeping the first try also means a stored initial still wins: 空调 by kd is found exactly as before.

The matching is done in two places. If the connection's dialect can express the match as an SQL condition through InitialsMatchCondition, the query is rebuilt with that condition and a bound :typed parameter. If it returns empty, I select iid and the name column, fetch every row, test each name with InitialsMatchAnyReading in the hzspell text module, and reopen with "iid in (...)" plus the order. When nothing matches, I reopen with "where 1=0" so the query is left open and empty, exactly as the first try left it, and callers behave unchanged. Input that IsInitialsText rejects returns 0 without touching the query.

The matcher has edge cases to pin down in the hzspell tests. Latin letters and digits match themselves, in any case, including full-width forms. A circled number matches as its digit. Punctuation without an initial and characters with no reading are skipped. The typed text must be a prefix, so text longer than the name fails. An empty prefix matches, and an empty name does not. Several polyphones in one name can be read in any mix, and surname readings such as 单 as s and 解 as x count.

For the lookups test, I insert 曾伟, 覃明 and 覃敏 with their PinyinInitials values and phone numbers. I also insert 空调 and 自行车 with prices, and assert that 曾伟's stored initials really are "cw", so the zw row is meaningful. The cases are: zw and cw both fill 曾伟|555. qm matches both 覃 names, so the picker opens in name order and Down-Enter picks 覃明|666. xyz stays a new customer with no message. kt, zxc and kd fill the product and price. qq for a product shows exactly the not-found message, and no other case shows any.

The picker's own search should also honour other readings. A test stores 弹簧 with pyzjh "dh", types "th" in the picker, presses search, and expects exactly that row. The picker's search code still needs a look to make sure it goes through the same fallback.